Opening or saving a large document freezes the window. No status text shows how far the read or write has got, and the window does not repaint. There is a worse problem: anything the user types, a close request, or a tool script's message arriving over the channel can act on the editor partway through a save, so the text written to disk may not match the text as it was. The window should repaint and show read/write progress while a transfer runs. Keystrokes, channel commands and closing should all wait until the transfer finishes, and then proceed.

Until now the form reads the whole file and then loads it, or writes the editor's lines in one call, all on the GUI thread. Nothing is painted until that returns. The form side is getting a TransferDocument wrapper that reports progress through a PaintWhileBusy hook and signals start and end through a Transferring hook. The form also exposes Transferring(). What remains for me is the Qt side in MainWindow: wiring those hooks, and keeping input out while still letting paints through.

For painting, I call QCoreApplication::processEvents, but only after setting the status label text from frm_->Status. I exclude user input and socket notifiers, because otherwise keystrokes, or channel messages (which probably arrive through socket notifiers), could run mid-save. One catch is that processEvents can still deliver a close event from the window system. So closeEvent has to check frm_->Transferring(): it ignores the event and records closeWaiting_. When the transfer ends, I queue a close() through QMetaObject::invokeMethod with a queued connection. Queuing it means the close does not re-enter the form while its Ending destructor is still running. I skip painting when the window isn't visible.

Input that does reach the widgets directly, such as a keyClick, still has to be kept back and replayed afterwards, not dropped. I put that in a separate HeldInput object that is told to Hold(true/false). I also emit a transferring signal so other parts of the program can hold the channel. The test I want does a slow save of a multi-megabyte file through a file fault hook. During the save it types a key, sends "insert" over the channel and closes the window. It should check that the saved bytes equal the original text, that the editor length is unchanged, that the window is still visible, and that the status label showed a percentage while the write was in progress.